The single-line definition of the VOR_WORKING_FIELD macro runs past the project's line-length limit and stands out from its neighbours. It should be wrapped onto a continuation line so the code meets the formatting rules. Its expansion must stay exactly the same.

Right now VOR_WORKING_FIELD is defined on one long line. It takes type, name, offset, size, cmp, grp, working and a variadic tail, and it expands to VOR_WORKING_FIELD_##working(type, name). That token-pastes the working column into one of the helper macros: _No, _Same or _Int. VOR_BVXPARAMS_FIELDS is then invoked with it to emit the working struct members. Nothing is wrong with the behaviour. The line is just too long for the formatter's column limit, probably.

I'll split the definition by moving the expansion to a second line after a backslash continuation, and align the backslash the way the formatter would. Shortening the parameter names is the other option, but it would make the macro less readable for little gain. The expansion text and the #undef lines stay identical, so the preprocessor output doesn't change. No test is needed beyond a clean build. At most, a check that the generated struct layout stays the same.